MIDI output backends report failure as a bare bool and leave the explanation in a separately queried LastError string, which every wrapper has to copy and keep in step. Open, Send and Close should return the failure reason directly, so errors carry a kind and details and cannot go stale or get lost.

ChordRecorder wraps an optional inner backend. Today Open returns false and fills its own lastError_ with the "There is no MIDI output device number" text when there is no inner backend. Send and Close return true when inner_ is missing, and LastError forwards to the inner backend or falls back to lastError_. That two-channel design is what the rest of the backends are moving away from: CompositeBackend, the JACK backends, the ALSA virtual port backend and RtMidiBackend now return Status values and share NoSuchDevice.

So ChordRecorder switches its Open, Send and Close to return Status and drops LastError and probably its lastError_ member. Open returns midi::NoSuchDevice(index) when there is no inner backend. Send still records the message into recording_ when keep_ is set, whatever happens downstream, then forwards or returns an empty Status. Close forwards or succeeds. The header and any callers of ChordRecorder::LastError still need updating. Tests should check that Open without an inner backend reports the no-such-device error for the given index, and that Send without an inner backend still records and reports success.